When a comparison is told to ignore white space, letter case, or lines that match a pattern, the rows it sets aside still paint exactly like real changes. They get the green or red background and the inline span highlights. The diff looks just as noisy as before, and the reader cannot tell real edits from the ones they asked to ignore.

Such rows should read as unchanged, with no change tint and no span marks. They should still carry a quiet, readable sign in the number column that the two sides differ there. This should work in both light and dark appearances.

Today the row painter takes its colour from the line type alone. The `background` function returns a green or red tint for added and removed rows. `paintMarks` then draws the changed spans for the same two types. Nothing consults the ignored reason that a `DiffLine` now carries. So a row the engine marked as whitespace, letter-case or pattern-ignored is painted as a full change, and the marking does nothing visible.

The fix belongs where the colour is chosen. In `background`, once filler rows are handled, I return no colour for any line whose `ignored()` is not `IgnoredReason::none`. That lets the row fall through to the plain view background, the same as an unchanged row. I could instead rewrite the line type to unchanged upstream. That would lose the information the tooltip and the summary badge still need, and removed or added ignored rows would carry the wrong numbers on one side. Keeping the type and only silencing the paint is the smaller step. `paintMarks` gets the same guard, so no span tint leaks through on an ignored added or removed row.

Since nothing else now shows that the sides differ, I draw a marker glyph, `kIgnoredMarker`, in the number column before the digits. I use the number font and the secondary palette colour, so it stays quiet but readable. It goes at the number leading plus one pixel, on every non-empty ignored row on either side, whether or not that side has a number. A removed row that is ignored still shows the marker on the left.

The marker needs room, or it collides with the widest line number. `updateGutterWidth` therefore adds the marker's advance plus one more number leading, but only when the result reports `ignoredCount()` above zero. Results without ignored rows keep their current width. I expose `markerWidth()` as a public helper so callers can measure it from the same font metrics. The test uses it to size the area it scans. The width must be recomputed whenever the result changes. I probably need to check that setting a result already triggers `updateGutterWidth`, and that `m_result` is current at that point.

A test should build a result mixing the cases. It should have an unchanged row differing only in white space, one differing in case, a pattern-ignored removed row, a real removed and added pair, and plain context. In both appearances it should assert these things: the ignored removed row has no red where text sits, the real change keeps its tint, the marker column holds non-background pixels on the ignored rows, and that column is clean on ordinary rows.